The calculation benchmark times only the default case against a goal of "well under 1 µs". One input cannot show how fast the calculation is across the range of wall shapes users actually enter. The benchmark should also cover a broad, fixed set of varied walls, and the goal should be the tighter 0.3 µs that the speed work now targets.

Today the benchmark file has one static function, BM_CalculateDefaultCase. It loads the bar table from reinf.txt, builds a default CRTData and calls Calculate into a CDesignResult in the loop. The timing therefore reflects one geometry only. Any branch that the default shape never takes, such as a two-part bar designation, goes unmeasured. A result that always repeats may also look faster than real use.

I will add a second benchmark that builds a fixed set of 600 walls from the project's wall generator (GeneratedWalls, pulled in through GeneratedWalls.h) once, before timing starts. Each iteration calculates the next wall and wraps back to the first at the end. The set is fixed so runs stay comparable. Cycling through it keeps the branch predictor and caches from settling on one case. The wrap check avoids a modulo on every iteration. I will reuse one CDesignResult and pass it to DoNotOptimize so the work is not removed. The construction of the vector stays outside the timed loop. I will move both functions into an anonymous namespace in place of static. The header comment will state the new goal of under 0.3 µs and describe the generated set.